Source filters built on our CSource base answer to the pin name "Out" when you call FindPin, and that is also the id their pins report. That differs from the usual DirectShow source convention, where a source's output pins are identified by their 1-based position ("1", "2", …). Code written against that convention cannot find our source pins. Source pins should be found by number and should report that number from QueryId. Anything that is not a valid number for an existing pin should give VFW_E_NOT_FOUND, and all callers and tests should use the numeric id.

Today our source filters rely on the base behaviour for pin lookup. The tests call PinOf(source, u"Out") and it succeeds, so FindPin on a CSource matches the pin's name, and QueryId on a CSourceStream probably hands back that same name. CSource already keeps its streams in m_paStreams and has FindPinNumber and GetPin, so positional identity is already there. It just isn't exposed through FindPin or QueryId.

I want FindPin on CSource to parse the id as a decimal number and return GetPin(number - 1). QueryId on CSourceStream should do the reverse: FindPinNumber(this) + 1, turned into a UTF-16 string with CoTaskStringCopy. I could rename the pin to "1" instead, but that would tie the display name to the id and would still let any name-based lookup succeed. Overriding only QueryId would leave FindPin accepting "Out" while QueryId says "1", which is inconsistent. So I override both, and the name is no longer a valid lookup key for source pins.

The parsing needs care. Null id or null out-pointer returns E_POINTER, and *pin is cleared before anything can fail. Any character outside '0'–'9' returns VFW_E_NOT_FOUND, so "Out" and "1x" are both rejected. An empty string has no digits to parse, so I treat it as not found explicitly and don't call GetPin. "0" becomes GetPin(-1), so I need GetPin to return null for a negative index. The same goes for "2" on a one-pin filter, where the index is past the end. I still need to confirm how GetPin handles out-of-range indices and whether it takes m_cStateLock; FindPinNumber does take that lock. To keep a long digit string from overflowing int, I stop as soon as the running value goes past 10000, checking before each multiply. That is far beyond any realistic pin count. A found pin is AddRef'd before being handed out. In QueryId, a pin no longer in its filter makes FindPinNumber return a negative value, and I report E_FAIL. A null from the copy becomes E_OUTOFMEMORY. The number-to-string step needs <string>.

Every test that looks up a source pin by u"Out" has to switch to u"1". That covers the graph fixture's ConnectDirect calls, the completion, filter-management and fifty-cycle graph tests, the module test that connects filters found by friendly name, the media-type test, and the pin connection tests. Marker and renderer pins keep their "In"/"Out" names because they are not CSource pins. I should search the project for any other u"Out" lookup on a source and fix it too.

The new test should build a bare ScriptedSource and assert that "2", "0", "", "Out" and "1x" each return VFW_E_NOT_FOUND. The failure message should print the id so it's clear which one failed. Then FindPin(u"1") must succeed, and QueryId on the returned pin must give back exactly "1", freed with CoTaskMemFree. Testing both directions keeps FindPin and QueryId consistent.

I'll put the new test in its own reopened namespace block after the existing PinConnection tests so it stays apart from the connection-negotiation cases.